The file-types list is always stored next to the executable. When the program is installed somewhere the user can't write to, saving the list fails. The list should stay beside the executable when that folder is usable, and otherwise fall back to a per-user application data folder.

Right now FileTypesFile::defaultPath() returns QCoreApplication::applicationDirPath() plus "/filetypes.dat", with no regard for whether that directory can be written. A read-only install directory therefore leaves the user with a list that can't be saved. I want the decision to be a pure function. It takes the executable directory, a description of what access that directory allows, and the QStandardPaths AppDataLocation, and returns the path. defaultPath() then only gathers those three inputs. The choice can be tested with fabricated inputs instead of depending on real filesystem permissions, which a unit test can't control portably.

This makes the existing test defaultPathIsBesideTheExecutable wrong as a blanket claim, since its expectation now depends on the machine the test runs on, so I'm dropping it from the file-types file tests. The new location logic needs its own tests. They should check that a writable executable directory is kept. They should also check that an unwritable one falls to the app data path. A missing directory or one where only the existing file is readable probably needs a look too, depending on what the access description reports.